Uploading a finished step's or job's log currently reads the whole buffered text, spilled file and in-memory part alike, into one string before sending it. For long logs this can take a lot of memory. The upload should stream from the buffer instead, and should still survive a redirect.

Today LogBuffer::Text() sizes a std::string to fileSize_, fills it with pread calls in a loop, and then appends memory_. The point of spilling to a temporary file is to keep memory bounded, but Text() undoes that at upload time. JobLogger's uploadBlock and uploadJobBlob call Text() and pass the string to UploadLogFile. Instead, I want the buffer to hand out a common::Reader. The reader preads from the file at its own offset, then copies from memory_ once past fileSize_, and returns 0 at the end. It keeps the fd and a string_view, so the buffer must not change while it is read. I'll document that in the header.

The HTTP layer needs a body given as a factory plus a size, not a string. A redirect resends the body, so a single reader would be used up. RequestBody also needs a stream form. Tests should read the buffer in small pieces across the file/memory boundary and check the bytes match. They should also cover an HTTP stream that survives a 307 redirect by making a second reader, and a failing reader whose error comes back from the request.